When a settings write fails, the reason is usually lost. If the file cannot be locked, opened, read or replaced (read-only, missing directory, full disk), or a link leads nowhere, the write functions just return false and the failure log gets nothing. A write also rewrites every line with one line end, so a file with mixed CR/LF/CRLF endings is changed in lines the caller never touched. A write should log why it was not kept, including whether the file was left alone or never made. It should change only the lines it edits, each keeping its own ending.

Today UpdateLines first checks IsNonRegularFile and logs through LogNotKept. After that, UpdateLock::Acquire, ReadIniFileLines and ReplaceFileContents each return false with nothing logged, and ReplaceFileContents is even handed a null error pointer. The three public writers call ReplacementTarget(file) and quietly return false when it yields nothing. So for most real failures (a read-only file, a directory that denies creation, a failed rename, a dangling link) the user learns only that the call failed. Lines go through read.lines and come back out through IniFileText(read.lines, read.form), one end for the whole file, so a file with mixed ends is normalised by any write.

For the reasons, I'll have Acquire take a reason string and fill it at each exit. A non-regular file in its place gets a plain phrase; a create failure, an open failure and a flock failure each get a plain phrase plus strerror of the errno. Running out of attempts gets "other writers kept replacing it". The flock errno has to be saved right after the loop, because the close that follows can overwrite errno before it is reported. With the non-regular check inside Acquire, the separate check at the top of UpdateLines goes away, and the caller logs whatever Acquire reports. A failed read gets its own line. ReplaceFileContents gets a real error string, and UpdateLines logs it before removing a file it created. LogNotKept should then say "no file is made" when the path does not exist, and not claim the file was left as it was.

Acquire should also not follow a link on the plain open. The callers already resolve links through ReplacementTarget, so the path Acquire gets is the linked file. Adding O_NOFOLLOW means a link someone puts at that path in the meantime fails the open, which is logged, and is not followed to some other file. The O_CREAT|O_EXCL open already refuses an existing link with EEXIST, which falls through to the plain open. I'll wrap the ReplacementTarget call in a small WriteTarget helper that logs its reason, so all three writers report a link that leads nowhere the same way.

One ordering matters in WritePrivateProfileString. A deletion of a file that does not exist is a success with nothing to do, and it must not log. So I check fs::exists(file) first; it follows links, so a dangling link also counts as absent. Only then do I resolve the target. This drops the earlier test on the linked path's existence, which comes to the same answer.

For line ends, the lines handed to edit will carry their own endings, built from the read by LinesWithEnds, and IniFileText will take the whole read result so it knows the form. In SetKey, a replaced line keeps whatever trailing CR/LF run the old line had. If the old line is all end characters, find_last_not_of gives npos, npos+1 wraps to 0, and the whole line is appended, which is still right. A newly inserted entry has no end of its own, and the text builder probably gives it the file's usual one; that needs a look in the other file. The round-trip check on encoding and mark stays as it is.

Tests should pin these down. Mixed-end files keep every untouched line's bytes, and an edited line keeps its end. A read-only file, a file in a directory that cannot be written, and a dangling link each fail with a log line that names the reason. Deleting from a missing file or through a dangling link returns true and logs nothing. A link swapped in at the target path is not followed. A file created for a write that then fails is gone afterwards.